The window tests repeat the same scaffolding in several files. Each one points the forum script addresses at its fake server by hand, closes a self-freeing window and then waits for it to go, and, in two of them, pumps the thread-window job timer for a few ticks. These copies have started to drift: one PumpTicks spins its own timer loop. I want this shared in the common test support so every window test behaves the same way and new tests don't copy it again.

Today each window test fixture sets mainUrls.Script1URL, Script2URL, Clt1Bk and BaseURL from its fake server's base URL. Each also has its own close routine that calls close() on a QPointer and pumps until the pointer is null, with a 2000 ms limit. The thread-view tests define a free PumpTicks built on QElapsedTimer and processEvents. The thread-tools fixture instead has a member PumpTicks that calls PumpUntil with a condition that never becomes true. I'll put the member-style PumpTicks into the shared support header next to PumpUntil, since it reuses the existing event pump. It needs TThreadViewForm::JobTimerInterval, so the header has to include FormThreadView.h. I'll add a templated CloseAndWait over QPointer<W>&, so the thread form and the news window can both use it.

The URL setup depends on mainUrls, so the header also needs JOXGlobals.h. It fits best as a static helper on WindowTest, which every fixture already derives from. Fixtures that set more URLs, such as ScriptMeetingURL, DisplayThreadURL and ReplyURL, keep those lines after calling it. The callers also switch to the shared S and srv.Targets(), which probably still need adding to the support code and the fake server if they aren't there yet. I'll rebuild the four test files and rerun them, and I expect their behaviour to stay the same.